In the rules form, the AI Rename section is a dead end when no language model answers. It explains why but gives no way to point the app at a model server. If the model only becomes reachable later, the section stays hidden until something else refreshes the form. "Suggest names for all" also does nothing unless a naming run has been injected, and Stop only sets a flag. Users need to reach the server settings from the section itself, see the controls appear once the model is found, and get real naming of every listed file.

Right now buildAISection shows a message and hides the controls when AIName::availability() is not available, and it does this only from onSync. startAINaming calls m_ai.runNaming if one is set and otherwise does nothing. stopAI writes aiStopRequested into the activity. The Store now owns an AINamingRunner reached through aiRunner(), so the form should drive that: Stop calls aiRunner().stop(), and startAINaming falls back to aiRunner().run() when no runNaming is injected. Tests can still pass their own run through setAIServices. I'm keeping the injected hook instead of always calling the runner. That way fakes stay easy, and the header comment now says the default is the Store's runner.

For settings, I'm adding a flat, link-styled button named aiServerSettings at the end of the title row. Its label is "AI Server Settings…" in English and "AI 服务设置…" in Chinese, and it opens AIServerDialog::openOver with the store and m_dialogs. It should show only when the model is unavailable, so the same sync that toggles the message also toggles it. Availability is now probed on a worker at startup and reports through AIName::AvailabilityNotifier. The section connects availabilityChanged to syncAll so it updates when that answer arrives. I give the connection the section widget as context so it is dropped when the widget goes. OneByOneView needs the same hook for its AI button.

Tests should pin down that the link is visible and labelled while unavailable and that clicking it produces the dialog. The dialog tests should check that a remote address asks before saving and saves nothing on Cancel. A local address should save without asking. Separately, a fake model server should confirm that "Suggest names for all" names every file through the runner, with progress showing during the run and the results ready to apply.